Reading Game.dat trusts whatever sits under that name. If Game.dat is a named pipe, reading it blocks forever. If it is a symbolic link to a device such as /dev/zero, or simply a very large file, the reader keeps consuming input without end. A folder named Game.dat should also just fail. Game.dat should be read only when it is a regular file, or a link to one, of modest size, at most 64 KiB. Anything else should be refused at once with the usual "Unable to load file: Game.dat" status, exactly as if the file were missing. That way neither the game's updater nor its console tool can hang or bloat.

Today loadConfigText calls Platform::readWholeFile on kGameConfigFile and then cuts the text at the first NUL byte. Nothing checks what kind of file it is opening or how big it is. A FIFO makes the open or read wait for a writer that never comes. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. Both readGameConfig and writeGameVersion go through this path, and when it fails they post MSG_STATUS "Unable to load file: Game.dat". That gives me the refusal behaviour I want without inventing a new message.

I plan to replace the read with a bounded one for regular files only, something like Platform::readSmallRegularFile, taking a limit kGameConfigMaxBytes of 64 * 1024. A real Game.dat is a few hundred bytes, so that leaves plenty of headroom while still keeping memory use small. I don't want to just cap the read loop at a size, because that alone still lets a FIFO block on open. I also don't want an lstat-based check, because a symbolic link to a regular file must keep working. The check has to follow links, look at the target's type, and open without blocking so a pipe is refused rather than waited on. Size has to be judged too: a file of exactly 64 KiB is accepted and one byte more is refused. It is probably best to confirm the size from the opened descriptor rather than a separate stat, and to stop reading past the limit in case the file grows. The header should state the rule next to kGameConfigFile.

Edge cases are a FIFO, a directory, a link to /dev/zero, a file of 64 KiB + 1 bytes, a file of exactly 64 KiB, and a link to a regular file. For the padded files, I need padding that keeps the XML elements parseable so the accepted boundary case really reads "Demo Game".

The test should be parameterised over those kinds. For each one it should check that readGameConfig and writeGameVersion(2.0f) both return the expected result. Readable cases should yield gameName "Demo Game". Refused cases should record exactly two "Unable to load file" statuses and nothing else. The console updater's broken-Game.dat cases should gain the FIFO and folder variants too, so the command-line path is covered the same way.